The settings screens for the audio source and the audio-book transcript options each carry their own copy of the same wiring. Each one has a settings property, tracks QML parse completion and keeps a guard so the first read runs only once. The copies can drift apart. I want these screens to share one common behaviour for receiving the settings store and starting their initial read, so each screen only describes what it loads.

Today SourceSelection and AudioBookSetting each derive from QObject and QQmlParserStatus. Each declares a settings Q_PROPERTY with setSettings and settingsChanged, and keeps m_complete and m_fetched flags. setSettings stores the pointer, emits, and then calls componentComplete itself. componentComplete fires the first fetch once a store is present, using runDetached on _fetchAudio or _fetchHighlight. That is the same code twice. It is also odd: componentComplete is called from the setter, so m_complete is set but never actually gates anything. I plan to move the store property and the "start once when ready" logic into a shared SettingsScreen base. Each screen then overrides a protected open() that just launches its fetch, and the coroutines read the store through this->settings() rather than m_settings. I prefer this over keeping the flags per class, because the base can own the ordering rules once.

I still need to check that SettingsScreen keeps the halvane::SettingsStore* settings property name, so the QML bindings don't change. I also need to check that it calls open() only once, after completion and with a store set. The null check at the top of each coroutine stays in place. A test should pin down three things. The fetch runs exactly once. It does not run before a store is assigned. Reassigning the same store does not start a second fetch.